The brightness calculators cannot be used on an object held as a const reference. Brightness, magnitude, the detail-screen rows and the phase geometry all demand a mutable AstroObject, although working out a magnitude should only read the object. Callers that have only read-only access must either cast away const or fall back to mutable references. The documentation even says the geometry helper moves the object and its illuminator. Every brightness query, in the base calculator and in all its subclasses, should accept a read-only object and leave the object and its illuminator unchanged.

Today every entry point on BrightnessCalculator takes `AstroObject&`: brightness, magnitude, detailEntries, and the protected helpers apparentMagnitudeEntry and illuminatedFractionEntry. The free function phaseGeometry does too, and its header comment says it moves the object and its illuminator to t. Inside, these functions only call positionAtTime, illuminator and illuminatedFractionFrom on the object, then positionAtTime on the light source. Nothing needs write access except whatever those members require. The non-const parameter probably comes from the position lookup having been non-const once. It now leaks into every caller.

I could add const overloads beside the existing ones, or const_cast at the call sites. Overloads would double the virtual surface and invite subclasses to override only one of the pair. Casting would hide the real contract. I'd rather change the signatures in place through the whole hierarchy. Because the Moon, comet and asteroid-style (H0/Ga) calculators declare magnitude and detailEntries with `override`, any subclass I miss fails to compile instead of silently becoming a new overload. The comet's absoluteMagnitudeAtTime also takes the object and should become const too. Its implementation still needs to be checked: it calls illuminator and positionAtTime. The header comment on phaseGeometry must say that neither object is moved.

What still needs a look is whether positionAtTime, illuminator and illuminatedFractionFrom are const members of AstroObject, and whether illuminator returns something on which positionAtTime is callable. The base, Moon and comet bodies shown only call those members. The other subclasses also need checking for any mutation in their bodies. The no-illuminator cases keep their fallbacks: nullopt from phaseGeometry, 99 for the Moon, M1 for the comet. A test should call magnitude, brightness and detailEntries through a const reference. It should confirm that repeated calls at different t give the same values as before and that the object's observable state is unchanged afterwards.